Right now a script's `save` command puts a picture given by a relative path in the script file's folder, or in the current folder when there is no script file. Users, and the tests, need to send screenshots to a folder of their choosing without editing every path in the script. The host stub should accept a folder for pictures from the command line (a `--pictures` option). With no folder given, it keeps today's behaviour.

Script resolves every relative path against `folder_`, which holds the folder of the running script file, or is empty for the current folder. `save` probably resolves the same way, so pictures land beside the script. That is awkward when the script lives in the source tree and its output belongs in a scratch folder. I will add a separate `pictureFolder_` and set it through a public `KeepPicturesIn`. I am not overloading `folder_`, because other paths must still resolve against the script's folder. An empty value keeps the old behaviour, so callers that never call it see no change. The resolution in `save` still needs a look: it should prefer `pictureFolder_` when one is set, and it must leave absolute paths alone.

The host's `main` passes the `--pictures` option through, and an empty string means the default. The window-script test creates a pictures folder next to the profile, points the script at it, and runs `save dialog.png`. It then checks that `pictures / "dialog.png"` exists. That pins down that relative names go to the chosen folder.